A title template's thumbnail whose bytes are damaged in a project package isn't recovered the way slideshow and transition template pictures are. Opening such a project should redraw the title's picture from the program's text template of the same name, and add a note naming that template. If the program lacks that template, the project should be refused with an error naming it.

Today HLTextInfo::initWithCoder reads the thumbnail with a plain coder.decodeImage call, so nothing records that the picture was damaged. The recovery pass in remakeTemplatePictures only walks slideshow items, for their slideshow and transition infos. I give HLTextInfo the same shape the other infos probably already have. It gets a m_thumbLost flag, filled by passing its address to decodeImage, and a thumbLost() accessor. It also gets a remakeThumb(dictionary) that builds an info from the template dictionary through textInfoOf. It copies that info's thumbnail and clears the flag, and returns false when textInfoOf gives nothing or the thumbnail is null. That lets the shared remake helper treat titles like the other kinds, instead of special-casing text.

The recovery loop then also has to walk the textline's items with HLRenderTypeText and check for cancellation as it goes. The hostile-package test should give every title a real text template and rewrite the package. It then flips bits in each kind's thumb and checks three things. The opened project has bytes matching the intact read with the lost flag cleared. The note names each template once. A renamed, unknown template is refused, naming it.